The triggered-run test still sets itself up through the old all-in-one common-services object. It loads registry settings through it, hangs the prompt on it, hands it to the window controller and passes it whole to each monitoring run. The application now builds its settings, view configuration and log as separate services. This test should be wired the same way as the program and the other tests, so it keeps building and keeps exercising the real setup.

Today the test builds an AppContext, calls LoadRegistrySettings, and sets the scripted prompt on it. It gives it to WindowRegistry with SetCommon. It also constructs each MonitoringRun from it inside the monitor factory. The application has split that object apart. Application now owns a Log, a SettingsStore, a ViewConf built on the log, and an AppServices bundle over all three. The controller takes that bundle through SetServices. MonitoringRun takes the store, conf and log separately, ahead of the prompt and the events bridge. So the old include and calls no longer fit.

I'll follow what the live-run and start-questions tests already do and use test::TestServices as the environment. Settings load with env.store.Load() and the prompt goes on env.log. The controller gets &env.services, and the factory passes env.store, env.conf and env.log to MonitoringRun. I could instead assemble the pieces by hand in the test, but the shared helper keeps the wiring the same as the other tests and the program. The AppContext include goes. The test's checks on parameters and trigger stay as they are. What needs pinning down is that loading settings before the frame opens still reaches the dialog and the run.